When the SVG drawing is read and written back, several things go wrong for real files. Art under a transform, a nested viewport or a root viewBox stretched unequally is judged in the wrong geometry. Entities defined in the DTD are not expanded in attributes. Hidden art and art in locked layers get selected by Select All, unlike in a host application. Any path that was merely tagged, or whose points only wobbled by float rounding from turning to an axis frame and back, gets rewritten or converted to a <path>. This produces noisy diffs.

What is wanted:
- Only elements whose points actually moved change bytes.
- A shape that is still that shape keeps its element.
- Select All skips hidden or locked art, and can report how much it skipped.

Today the header promises that the file comes back byte for byte except where a path changed or was tagged. A tag alone is enough to touch an element. A changed rect, circle or polygon always becomes a <path>, even when the new geometry is still a rectangle or ellipse. SelectAll marks every node selected without exception. The reading side ignores transforms, nested viewports, unequal viewBox stretch and DTD entities, so angles are measured in the document's raw coordinates rather than on the page as drawn.

The byte noise comes from treating "tagged" or "geometry not bit-identical" as "changed". A path that the host rotates into an axis frame and back comes out with float rounding in its last bits. Even with no snap, it then gets new `d` text. So I want a notion of "unmoved" that is wider than identical bits. I add AllowTurnRounding(extent, turns): the caller says how far from the origin the points and pivot can be and how many round trips were made. A point within that tolerance keeps its own text. The bound is 2^-20 of the extent per turn, which is double the worst rounding I expect from one turn there and back. That stays far below any real snap move. If the product isn't finite, or turns is negative, the tolerance is zero and only exact bits count. I prefer this to a fixed epsilon, because an absolute epsilon is wrong for drawings in metres and in micrometres alike.

For selection I add left_out to ArtNode. It is set for display:none here or above, or for membership in a locked layer. SelectAll selects !left_out. LeftOutCount reports how many path-holding elements were skipped, with a compound path counted once, so a host can tell the user. Select by id still reaches left-out art on purpose: an explicit choice should override the host's default.

The header comment needs rewriting to match:
- Transforms (attribute or CSS), viewports and unequal root viewBox stretch place art as drawn.
- DTD entities expand in attributes.
- Entities that expand past a bound are refused alongside UTF-16/32.
- A shape keeps its element while it is still that shape.

I also forward-declare an Animation struct for the internal records. The loader handles a root viewBox with unequal scale by stretching y only in the ctm, and it uses the declared entities when decoding namespace URIs.

Tests should pin these behaviours:
- A tagged but unmoved path keeps its bytes and gets no tag attribute.
- An existing tag is replaced in its own quotes only when a point actually moved.
- A straightened ellipse that is no longer an ellipse becomes a <path> and reads back with four segments.
- Unchanged shapes stay shapes.
- SelectAll skips hidden and locked art while Select by id still reaches it.
- LeftOutCount matches.
- A round-trip-rotated path within the tolerance writes back untouched.